The header's account of how the probes' period settles after frame loss is out of date. It still says the period of the frames from the first lost one onward is used, when the standing rate's period is what gets used, told as finely as the whole line told its own. The two helpers also take the standing rate and each converts it to a period on its own. The documentation should match the behaviour, and the helpers should take the standing period directly.

Right now Settle passes the standing rate into both Stepped and From_First_Lost. Each one turns it into microseconds through Frame_Period_Of_Rate and checks on its own that the result is positive. From_First_Lost, when the frames from the first lost on do not tell the standing rate apart, already returns the standing period with the whole line's error, and its body says why: the held frames' rougher reach would let a moment carried on by it rise with the lag at every later hold. The header comment above the class still says "theirs is the probes' period", and the From_First_Lost declaration says the same. That misleads anyone who reads the header rather than the source.

I will convert once in Settle and call the pair only when standing_us is positive. When it is not, both helpers returned `whole` before anyway, so nothing changes in behaviour. I will rename the parameter to standing_us, say in the Stepped comment that it is a period, and rewrite both the class comment and the From_First_Lost comment to state what the code does. A test should pin down two things. First, a run that loses frames after a clean start, with held frames consistent with the standing rate, settles on the standing period carrying the whole line's error. Second, a standing rate that gives no positive period leaves the measured period untouched.